While a big page is still wrapping in the background, taking a picture of the editor's viewport (a grab or render) can come out without the page's text, because the editor skips repaints that would show the same lines. A picture taken mid-wrap should show exactly what the viewport shows once wrapping has settled, with nothing missing.

Today paintEvent treats any event whose rect covers the whole viewport as a candidate for skipping. If the page is big and wrapped, the display line total has moved, and CurrentView() still equals m_shown, it calls OnPainted() and draws nothing new. That is fine for a paint into the window's backing store, which still holds the last frame's pixels. A grab paints into a fresh device of its own, though, so skipping there leaves the picture without text. The fix belongs in paintEvent: only allow the skip when the paint really goes to the screen. That means no redirection, or a redirection to the backing store's paint device. I would rather keep the skip and narrow it this way than drop it, since it probably exists to avoid flicker and wasted work while wrapping.

The test needs a shown widget and a page long enough to keep wrapping after a few processEvents calls. I plan 3000 lines mixing ASCII words with non-ASCII bytes. It then grabs the viewport, drains the event dispatcher until it reports no work three times in a row, grabs again, and requires the two images to be equal.